The folder list pane holds every entry as a separate widget item, so its data is bound to the widget rather than kept in a model. It should become a model-backed view that shows, selects and opens folders exactly as it does today. The startup test must keep checking the unreadable-folder case through that view's interface.

The startFolder test uses the item-widget API on dir1 throughout. It reads the selection with currentRow, the length with count, entries with item(row), and paths through the static FolderList::ItemPath that takes an item. It moves the selection with setCurrentRow. Once FolderList is a view over a model, none of these calls exist. So the test has to go through currentIndex().row(), model()->rowCount(), model()->index(row, 0) with setCurrentIndex, and the index's display data for the text. For the path I want a row-based ItemPath on the list itself, because there is no item object left to pass in. Checking against the item API directly would not survive the conversion.

The assertions themselves must not change. The unreadable folder still shows "0 (could not read)" and zero files. The list still holds only the chain from "/", so the last row equals the number of '/' characters in here. After selecting the parent row and pressing Return, the path becomes "was". The row count then depends on whether "here" was removed: row if it was, row + 1 if not. When "here" still exists, the entry at that row must still read "here". FolderList itself, and probably other tests or callers that use the item API, still need a look.